DigitsWindow does two passes over the draw window. The first pass only computes code indexes and stores them in a temporary int16 vector sized to the window, and the second pass merges hits. That costs an extra allocation and a second walk over the records for every call. The function should make a single pass instead, and it should still return false on a digit outside 0..9 without writing any rows. Results and behaviour must stay identical.

Right now DigitsWindow first allocates `codes` with L - start + 1 entries. It walks every record, runs CodeIndexOf on DrawDigits, and returns false if any index is negative. Then it walks the records a second time in one of two branches. If the table has packed data, it decodes up to 4 bytes from `packed[code]` until kPackedEnd. Otherwise it iterates `table.Hits(code)`. Both branches call MergeValue with the value id, the period flag, the record's Number and i. The pre-pass seems to exist so that a bad digit fails the call before anything merges, but the rows are probably written only after this loop.

I want to fold everything into one loop. It computes ci per record, bails out on ci < 0, and then dispatches on a hoisted `packedHits` bool, which saves the vector and the re-fetch of RecordAt. The catch is early failure. A bad digit at position i now comes after MergeValue has already touched `state` and `seen` for earlier records. Those are local vectors, so a false return just throws them away. What matters is that nothing goes into `rows` before the loop ends, and I'll note that in a comment. I still need to check that MergeValue has no side effects beyond st and seen. I also take PackedData() unconditionally, so I should confirm it is harmless to call when HasPacked() is false. It probably returns null or empty.

Tests should run one window through both the packed and unpacked paths and get the same rows as before. They should also cover a window with a bad digit at the end, which must return false with the rows left untouched.